The command-line download and export commands can act on a record list that is only part of what the device holds for the range, as if it were the whole range. Pressing Ctrl-C while the list is being fetched is not noticed during the listing, and stopping before any file is fetched ends silently. A folder that exists but cannot be written to is only discovered once the transfer is under way. Wanted: only a complete list is ever used, a stop is honoured during listing with a short note that nothing was fetched, and an unwritable output folder is reported before connecting.

Today `CliSession::Query` turns the calendar times into seconds with `LocalCalendarSeconds(...).value_or(0)`, so a time that cannot be converted quietly becomes zero. It then calls `OnBnClickedQuery` and returns whatever list `shown_` holds, even a partial one. The only failure it knows is "no list at all". It has no stop flag to pass down, so a signal is noticed only after the exchange returns. The download command checks its output folder with `create_directories` and `is_directory` and nothing more.

I mean to call the core's new `QueryRange` with the `CalendarTime` values as they are, plus `&StopRequested()`, and act on the status it gives back. A stop comes first: if `StopSignal()` is set, I return nullopt so the stop is never reported as "no answer". `NoReply` keeps the existing message. `Incomplete` also returns nullopt without a second message, because the core already shows its own text for an incomplete list. A partial list must never be used for the range. For the folder I want one shared helper used by both commands. Permission bits can mislead, so the only test I trust is to actually create a file. I open a probe file named after the pid with "wx", so an existing file is never overwritten, and then remove it. If a plain file blocks the folder, `error` may be empty, so the message needs a fallback. The "stopped, nothing fetched" line goes in one function so download and export word it the same way.

The callers have to change too. Right after `Query`, both must check for a signal before treating nullopt as a failure. Export checks the parent folder of its output file. Tests should pin down four things: an incomplete list starts no transfer, a stop during listing exits with the signal's status and prints the note, an unwritable folder fails before connecting, and no probe file is left behind.